Several NAND unit test files each carry their own private helper for turning register words or byte codes into hex strings. The copies differ slightly but all do the same job, so fixing or changing the formatting means editing every file. These should become one shared helper that all the NAND tests use, with failure messages that read the same as now.

Separately, nand_set_timing has no test showing that it recomputes the timing words and loads them into both the controller registers and the flnand record. That gap should be closed.

The identification test file has a local `hex(u32)` that prints a word with "%08x" into a small buffer. It is used to compare the six timing words, the control word and NAND_CTRL, so a mismatch shows as readable hex rather than decimal. The NAND operations test has a byte-for-byte copy of the same function. The timing-words test has its own `hex_words`, which prints a space-separated list of "%08x" words. The ECC test has yet another `hex` for byte arrays, using "%02x" with spaces between them. That is four private copies of one idea, and three of them are even called the same thing.

I want a single shared header, and the other files include `tests/unit/nand_hex.h` for it. It gives a `hex32` for a single word and a `hex_list` for a pointer plus a count. `hex_list` has to format both `u32` and `u8` arrays: words as eight digits, bytes as two. That way the existing expected strings and failure output keep their current look. Making it a template, or overloading it on element width, fits that. It is better than keeping a per-file helper, because the next test of this kind would otherwise add a fifth copy. I rename the scalar helper to `hex32` instead of keeping `hex`. The byte-list version in the ECC file was also named `hex`, and one shared name covering two meanings would be confusing. In this file, every `hex(...)` call on the timing array, the control word, NAND_CTRL and the NAND_TIM registers becomes `hex32(...)`. I delete the local definition, and the operations test gets the same treatment. This file and the operations test have to reach the header somehow, probably through the shared test support header they already include. I still need to check that nothing else in those translation units depends on the removed local `hex` or on `<cstdio>` being pulled in by it.

The missing coverage is nand_set_timing. The NandReset test already builds a board with the built-in 216 MHz timing, and BUILTIN_216 holds the six expected words. It is the natural place to add a check. First I clear NAND_TIM0..TIM5 in the controller. I also zero the six `timing` words of `flnand`, writing them at the symbol address plus `offsetof(flnand_dev, timing)` plus 4·i. Then I call nand_set_timing and expect it to return 0.

After the call, both the registers and the record should read back BUILTIN_216. Zeroing both places beforehand matters. Otherwise the test could pass just because the earlier nand_reset left the right values behind, and it would prove nothing about recomputing. It also matters that the words come back in the record and not only in the registers. That shows the routine recomputes the words from the timing values in use and stores them, rather than copying stale register contents.

One edge case is that `offsetof` on `flnand_dev` needs a standard-layout type whose field offsets match the firmware's layout. `test::read_flnand` already relies on that, so I expect it holds, but it is worth a glance. Each failure message carries the register or field index, so a single wrong word is easy to locate.

Elsewhere, `changed_blocks` in the flash-image helper builds its result from two passes. I want that list in block order, so it gets sorted before it is returned. Callers then get a stable order they can compare directly. That sits beside this work rather than inside this file.